When setting a document's status fails, the caller cannot tell whether the file on disk is still as it was or may already be changed. This matters most when the save ran but the re-read shows something other than what was asked. Running out of memory also escapes as a bare allocation failure instead of a proper storage error naming the file. Callers need both answered reliably.

WriteDocumentStatus opens the file, sets Status, possibly Security, and Username, then saves. It reopens the file and throws a StorageError with kCannotSave if the requested values are not found. Every exception passes through one catch-all that closes the server and rethrows. So a failed re-check after a save that actually wrote the file looks the same as an error that never touched it, and a std::bad_alloc reaches the caller raw. StorageError now carries fileMayBeChanged and markFileMayBeChanged, so I track two points. "saving" becomes true just before server.Save(). "saved" becomes true just after it returns.

A StorageError caught after a completed save gets marked, because the file was written but does not read as asked. I leave errors thrown from inside Save() alone. The lower write layer reads the file back and decides for itself whether the file may be changed, so marking them here would overrule its finding. A bad_alloc is turned into OutOfMemoryError with the path passed through VisibleText. I mark it once saving has begun, because memory can run out in the middle of the write, where nothing else can tell us the file's state. All branches still close the server. Tests should pin down four cases. A failure before saving leaves the flag clear. A re-check mismatch after a good save sets it. An allocation failure during the save yields kOutOfMemory with the flag set. An allocation failure before the save yields kOutOfMemory with the flag clear.